Several statements in the CLI command code do not match the project's formatter style. These include the parameter list of `overwriting`, the `session.error` call in `notTaken`, and the `encode` ternary in `set`. Running the formatter over the tree would rewrite them. The code should already be in its formatted shape, so format checks pass and real edits are not buried in whitespace noise.

The logic here is fine. The layout is what a column-limited formatter would not produce. In `overwriting`, the last parameters are split so that `ExchangeResult& result` starts a new line. The formatter would pack it after `where` and move only `recovery` down. In `notTaken`, the initializer list handed to `session.error` begins on its own continuation line. The formatter would instead open the brace right after `Msg::NotTaken` and break inside the concatenation. In `set`, `ParameterCatalogue::encode` keeps its arguments aligned after the open parenthesis. The better fit is to break right after the parenthesis and indent the arguments.

I'll reflow just these spots to the formatter's output and leave every token unchanged. No behaviour changes, so nothing new needs a test. The existing tests only have to still build and pass. Hand-picking another style would drift again the next time someone runs the formatter. The same tool probably flags the companion sources too, such as `SettingWrite::start`, the `onResult` lambdas in the tests and the `ExchangeResult` comparison, so I'll reformat those together. A formatter check in CI would then pin this down rather than a unit test.